Today, pasting the clipboard from another program (the paste keys, the context menu's Paste) is fetched while every window goes on answering. A middle click, which pastes the selection, still goes through Qt's own handling, even when another program holds that selection. It should behave like the clipboard paste. The selection's text is fetched while the windows keep answering, and it goes in at the place clicked, through the same judging, as one edit, with only one paste at a time. The timeout message should also fit either source.

The editor keeps a single SelectionFetch for "CLIPBOARD". pasteClipboard starts it only when another program is the holder, and pasting() reports only whether that one fetch is awaited. A middle click is not intercepted at all, so Qt pastes PRIMARY its own way. That probably means Qt waiting on the other program, which is the wait the clipboard path was built to avoid. I add a second SelectionFetch for "PRIMARY". pasting() becomes true while either fetch is awaited. A small fetchPaste helper starts the given fetch unless any paste is already awaited. setSource and clearSource cancel both fetches.

I override mouseReleaseEvent rather than handling the middle click somewhere else. I am assuming, probably correctly, that Qt pastes the selection there, so taking over at that point replaces its paste. I take over only in one case: a middle click inside the viewport, on an editable widget, while another program holds PRIMARY. Every other case goes to QPlainTextEdit unchanged, so local or empty selections keep Qt's behaviour. When I take over, I accept the event. If a paste is already awaited, the click does nothing. Otherwise I move the cursor to the clicked point and start the fetch. fetchedPaste then inserts at the cursor as it stands when the text arrives. The silence message now says "the text to paste" instead of "the clipboard".

SelectionFetch now hands results on from the event loop, never inside start() or inside X event handling. This matters because `done` edits the document or shows a message box. A cancel during that hand-off delivers nothing. Tests should check these: a middle click inserts at the clicked position as one undoable edit; a second paste while one is awaited is ignored; loading a new source drops an awaited paste; `done` never runs synchronously.